The foreign reader only knows raw arrays. Files written by common image converters (LVGL v8/v9, GIMP's C source and header export, XBM, XPM, image2cpp, UTFT/TFT_eSPI, lcd-image-converter) state their own size and pixel format, but today they are either left to the native reader or offered as raw arrays whose size and format must be guessed. The reader should recognise these layouts and decode each picture from what the file states. It should also not list a layout's colour maps and masks as pictures of their own, and it should report the layout's data problems against the right line.

Right now `Read` walks the parsed arrays and keeps only the ones `PlainlyForeign` marks: string data, a `_len` companion, byte elements, or wide words holding values beyond 16 bits. It also keeps every array when the user asks for a raw reading. Each kept array is tagged `Layout::Raw`, and `Decode` then guesses the format and size. The `Layout` enum and `LayoutName` already list the converter layouts, but nothing ever produces one. A GIMP export or an LVGL descriptor therefore comes out as a guessed raw dump at best, even though the file states its width, height and format.

I want a recognition pass, `RecogniseLayouts`, that runs over the `CFacts` before the array loop and fills `described` with one `Description` per picture it claims. The loop stays in file order so the listing matches the source. An array a layout claims takes its description as is. Once any layout has claimed something, the remaining arrays are that layout's parts, such as a colour map or mask, and I list one only when `options.array` names it. Without a claim, the old raw rule applies unchanged. I prefer this to feeding the layouts in as extra guesses, because a layout's stated size should win outright, and its helper arrays must not clutter the list of pictures. `PlainlyForeign` also changes: an array whose type is not written or not known (`ElementBytesOf(a.type) == 0`) now stays native instead of being pushed to raw by its byte count. The `fromString` and `_len` checks still come first.

`Decode` needs several new branches. A description may carry a refusal, such as a zero size or one past the draw limit. Giving `--pixels` or a width clears that refusal, because the user has overridden what the file says. A non-raw layout with a stated format that maps to no pixel format is an error. XPM and the GIMP header are not pixel streams. The header packs four printable characters per pixel, 6 bits each offset by 33, into 24-bit RGB, and a short input is padded as if by '!'. XPM maps each pixel's colour line through the palette, with `kXpmNoColour` stored as 0 and drawn as transparent 0. For the header I compare the length against width × height × 4 and report short or long data. An embedded PNG gets a plain refusal. `dataBytes` now trims the data when a layout states its length.

LVGL's compressed indexed formats put a palette of 2^bpp four-byte B, G, R, A entries before the pixels. When no palette is stated yet, the inflate target must grow by that amount and `TakePalette` must split it off. Some layouts store the bit stream in 16- or 32-bit numbers, so blocks of `blockBytes` are reversed into byte order. Surplus after decompression is no longer reported as long data. Compression damage now reports `array->line` instead of 0.

Around all this, `Decode` must clear the old `argb` and `stored` buffers so an error never leaves a stale picture behind. `State` gains buffers for the descriptions, the reversed blocks and the XPM indexes. `LayoutName` moves to the layouts file, and `GimpHeader` is named "gimp-header" there, so anything matching "gimp-h" needs a look. `Summary` should probably skip the format when it equals the text built so far, to avoid printing "xpm xpm".

Tests should cover several cases: a GIMP header with a known four-character pixel; an XPM with a missing row, giving DataShort; and an image2cpp file whose other arrays stay hidden unless named. They should also check an LVGL compressed indexed picture whose palette comes out right, a refusal that a given width overrides, 16-bit block reversal, and an untyped array staying native.